For an examinee exempt from WiSo, the part-2 result shows the per cent of what can be reached, rounded to two decimals. The grade beside it should be the grade of exactly that shown per cent, so the pair always agrees.

Today Part2Panel::update sets the exempt examinee's total_.percent through reachedPercent, which gives two decimals. But total_.grade is still NOTE(points / max * 300), taken from the unrounded ratio. Near a grade boundary the shown per cent can round onto one side while the grade comes from the other, so the pair on screen can disagree. The comment on reachedPercent claims that the grade beside the per cent is the grade of that per cent, which the code does not yet guarantee.

I keep the normal path as it is: percentOf300 and the grade from the ratio. Only under ctx_.wisoFree do I take the per cent from reachedPercent and derive the grade from that rounded value times three. The share (TXT7) still comes from percentOf300 through part2ShareOf. I reword the header comment to say the per cent is shown with the grade of that per cent as shown. A test should use points and a max whose raw ratio sits just below a grade boundary but whose two-decimal per cent reaches it, and check that the grade matches the shown per cent.